The test for the probe port still uses the old mixed naming: suffixed type names like OptPort_t and InetAddr, abbreviated globals like Cfg, and a local_addr() accessor. The rest of the relay now uses the project's descriptive names: ProbePort, InetAddress, g_config and LocalAddress(). As things stand, this test either fails to build against the renamed code or keeps the old spellings alive. I want it to use the current names with the same behaviour and the same assertions. Then the suite builds and tells one consistent story about the code it checks.

The fixture test exercises the port that sends probes from the relay's second address. SetUp copies "127.0.0.5" into the global configuration's second_ipaddr and starts a PollReactor on its own thread. TearDown stops and joins that thread, clears the static OnICMP hook and empties second_ipaddr again. The main test subclasses the port so the destructor records which thread it ran on. It enrolls the port, checks the local address, and sends an OPTIONS probe to 127.0.0.9:9, retrying up to 10 times with 300ms waits, until the ICMP refusal callback fires. It then checks that the refusal is reported once and names call 70001. Finally it retires the port and checks the deletion happened on the reactor thread. A second test checks that an empty second_ipaddr makes the port unusable.

The need is a naming sweep across the code base. Neighbouring code already moves to descriptive names: Call_t to Call, Cfg to g_config, InetAddr to InetAddress, ExtPort_t to ExternalPort, Dialog_t to Dialog, and members like Mode_m to mode_. Every old identifier in this test matches that pattern. OptPort_t becomes ProbePort, both as the base class and in the constructor's initializer list. The static OnICMP and Retire are reached through ProbePort. Cfg becomes g_config in SetUp, TearDown and the second test. The destination address becomes InetAddress, and local_addr() becomes LocalAddress().

I could keep using-aliases for the old names so tests compile without edits. That would preserve exactly the mixed vocabulary the sweep is meant to remove, so I am renaming directly. I am leaving the test-local names alone, including TracedOptPort, OptPortTest and WaitFor. They are private to this file and anonymous-namespace scoped, so they do not collide with anything. Renaming them would only churn test names that reports may refer to.

Behaviour must not drift. The assertions, the 10-attempt retry loop, the 300ms and 2000ms waits, the probe text and the call numbers 70001 and 70002 all stay as they are. The expectation that the local address string equals "127.0.0.5" stays too. So does the check that deletion occurs on the loop thread via pthread_equal. IpStr() keeps its name on the address type, and sendto, Enroll and usable() keep theirs. I still need to confirm that the renamed port class really exposes them under those names, with OnICMP still a static std::function-like member that accepts nullptr.

Nothing new needs pinning down; the existing two tests already cover what matters. A refusal is read once rather than repeatedly, the callback gets the right call number, Retire defers deletion to the reactor thread, and a missing second address makes the port unusable. If the suite builds and both tests pass unchanged, the rename is faithful. I should also grep the other test files for leftover OptPort_t, Cfg or InetAddr spellings, since the sweep probably touches them too.